Crash reports list the executable mappings of every loaded image, but nothing in a report says exactly which build of each binary or library was running. A symbolizing script therefore cannot be sure it has the very binary and debug file that match the frames. Each report should name every loaded image's GNU build-id next to its path. That includes plugins loaded after startup.

Today the handler writes the header, the frames and an "images:" section copied from /proc/self/maps, then "end". The only other things it touches are the paths, the open file and the version text that enable() prepares. A path alone does not identify a build, because packages update and rebuilds reuse names. The build-id is the key the symbolize script needs. Reading the ELF notes is not something I want to do in the handler: walking dl_iterate_phdr, calling realpath and formatting hex all sit well outside the async-signal-safe list that the header comment promises. So I prepare the text ahead of time, read from the images' notes in memory, and the handler only copies bytes into a new "build-ids:" section before "end". Readers that do not know the section should still work if they skip it as they skip unknown keys, though that is worth checking.

The catch is timing. Images loaded after enable() would be missing, so I expose a static noteLoadedImages(). enable() calls it, and main calls it again once the interface has loaded its plugins. An image that is still loaded later appears under "images" without a build-id, and the header comment has to say so. Rewriting the text while a crash might read it calls for two buffers and an atomic index, so the handler never reads a half-written one. Paths are resolved the way maps shows them, so the two lists can be matched. A test should crash on purpose and check that the section lists the executable's build-id under its resolved path.